When the launcher copies the Visual Basic runtime files (MSVBVM60.DLL and RICHTX32.OCX) from the medium's Support folder into system32, it does not cope with read-only files. The medium is read-only, and an earlier installation may have left read-only copies of these files in system32. In that case the new copies can fail to replace the old ones. Each copy should replace any earlier file and leave the result writable, so that a later installation can replace it again.

Today the launcher calls GetSystemDirectoryA and then CopyFileA straight from D:\Support onto the system32 target. If the target is read-only, the copy cannot overwrite it, and the old runtime stays in place. The copy also carries over the attributes of the read-only medium file, so this installation leaves the same trap for the next one. My plan is to clear the target's attributes to normal (0x80) before each copy, and set them to normal again afterwards. When the target does not exist yet, the first SetFileAttributesA returns 2, which is file not found. That must not count as a failure: the copy still goes ahead. Any failure keeps skipping only that one copy, without a message, as before. The same treatment probably belongs in the installation's ODBC driver copies, whose expected call sequences gain the same pair of calls.

The recorded call order in the launcher tests needs SetFileAttributesA added around each CopyFileA. In this handover test I want the whole thing run end to end. Both system32 files start as read-only with "old" content, and the medium's .DL_ and .OC_ sources are read-only too. After the run, the launcher should exit normally, the files should hold "runtime" and "control", and owner_write should be set on each of them. RecordedLines(2) checks that the started programs finish before the machine goes down.